The benchmark for the line view and the print preview only measures screens at device pixel ratios 1 and 2. Fractional scaling such as 150 % is common on desktops, and it is the case where logical rectangles do not fall on whole device pixels. That makes it the likeliest place for drawing cost or correctness to drift. The benchmark should also run every line-view case and every preview zoom on a 1.5 screen, next to the existing ones. Results should be labelled by scale in percent so all three read the same way.

Today the benchmark writes a screens file for the offscreen platform with exactly two screens of 1920 x 1080 logical pixels, named "one" and "two", with dpr 1 and 2, placed side by side. ScreenOfRatio takes an integer ratio and picks screens[0] for 1 and screens[1] for anything else. It aborts if fewer than two screens exist. ShowOn checks the paint box's devicePixelRatioF against that integer ratio with exact inequality. Every benchmark is registered with ArgName "ratio" and arguments 1 and 2, and RenderPreview crosses them with zoom 50 and 200.

A ratio of 1.5 cannot be passed through that scheme. Google Benchmark arguments are integers, and the index-based screen lookup assumes there are exactly two. So I express the scale in percent: 100, 150 and 200. I keep them in one constexpr array, kScales, that the screens file uses. The screens file loops over kScales and gives each screen a name like "s150", an x offset stepping by 1920, and a dpr of scale / 100.0. Commas go between entries only, keyed on x being zero for the first. Streaming 1.5 as a double is fine for JSON, and 1 and 2 stream as plain integers, as before.

For the lookup I considered keeping index order, since the screens are written in kScales order. That would silently break if the platform reordered or merged screens. Instead ScreenOfRatio walks QGuiApplication::screens() and matches qRound(devicePixelRatio() * 100) against the scale, aborting if none matches. Rounding matters here. The ratio comes back as a qreal, and comparing 1.5 * 100 for equality is fragile in principle, so I compare rounded integers. ShowOn's final check gets the same treatment: qRound(box.devicePixelRatioF() * 100) != ratio. The parameter there is still called ratio but now carries percent. That is slightly awkward, but the call sites pass the benchmark argument straight through.

The registrations change to ArgName "scale" with three Args each. RenderPreview becomes scale by zoom over six combinations, keeping the order with zoom as the outer grouping. The header comment now says three screens and that "scale" is the ratio in percent. Result names change from ratio:1 to scale:100, so any stored baseline comparison keyed on the old names will probably need updating. That is worth a look wherever results are compared.

The reason this matters now is the PaintBox side. Request now widens the dirty area with CoverDevicePixels at the owner's device pixel ratio, and painting goes through PaintOnDevicePixels. At 1.5, logical rectangles map onto fractional device coordinates, so the widened update areas and the device-pixel blit are exactly what the 150 case exercises. The OneLineChanged and ScrollOneLine numbers at 150 will show whether the covering rectangles grow the repainted area noticeably compared with the integer scales.

The benchmark itself should pin down that each scale actually lands on its intended screen. The abort in ScreenOfRatio and the ratio check in ShowOn do this, so a run at 150 that ends up on a ratio-1 screen fails loudly instead of producing misleading numbers. The FullRedraw counter for lines per page should stay the same across the three scales, since the layout is in logical pixels. Correctness of the 150 % rendering belongs in the end-to-end pixel-ratio test, which compares live capture ticks against a full redraw.